The surface header pulls Qt's image, colour and string headers into every file that draws, so the rendering code has to speak QRgb and QString to load a picture or pick a colour. I want the surface interface, and the render code that uses it, free of Qt types. Only the surface implementation and the window should need Qt. Drawing behaviour must stay exactly the same.

At present the surface header includes QImage, QRgb and QString and holds a QImage by value. Because of that, the render code writes colours with qRgb, loads pictures with QStringLiteral, and stores the timer bar colour as QRgb. The cause is that the header exposes the member and the Qt types in its signatures. My fix is a plain 32-bit colour type with a constexpr maker that matches qRgb's 0xffRRGGBB layout, plus a white constant. Load takes a std::string, and the header only forward-declares QImage, holding it through a unique_ptr. A pimpl-style pointer means the move operations, destructor, width and height have to be defined out of line where QImage is complete. The allocation happens once per surface, never per frame. The window still gets image() and includes QImage itself.

In the render file I swap QRgb for the new type, qRgb for the maker and the string literals for plain strings. The render header drops QRgb. The apple bar mixes red and green that are already in 0..255, and masking with 0xff keeps them in range. The surface tests' Load calls move to plain strings. A test should check that the maker gives the same value as qRgb, so existing Pixel comparisons against qRgb still hold.